The parameter layout and the factory preset list can only be built through QuellProcessor, so anything needing them drags in the whole processor header. They should be reachable on their own, for tests and other tools, while the processor keeps building itself the same way.

Right now this file defines QuellProcessor::createLayout as a static member. It includes QuellProcessor.h only for that declaration. The preset file does the same with QuellProcessor::makeFactoryPresets. So to see the parameter layout or the factory presets you have to compile against the processor. I'll turn each body into a free function, parameterLayout() and factoryPresets(), each declared in its own small header under parameters/ and presets/. The two static members stay, but each just forwards to the free function. That leaves the ZellProcessor constructor call untouched.

The other option was moving the whole layout into the processor's .cpp, but that pushes the wrong way. The bodies themselves stay the same, and the makeLookahead helper stays inside the anonymous namespace. I still need to check that the free functions end up in the namespace the processor file uses. A test should build the layout and presets without the processor. It should also check that createLayout gives the same parameter IDs as the free function.